The result writer keeps its own copies of small utilities: a private inclusive range check and a printf-style log helper. Its error lines are also assembled by hand with an "[ERROR]" prefix, a newline and a level number. These copies drift from the shared helpers. Remove the duplicates and report errors one consistent way. Output text and the rules for rejecting values should stay as they are.

In saveDist, a missing z array or Gop matrix makes the code write "[ERROR]   invalid device data\n" at level 1 by hand. The mean-current header line and the per-column validity check both call ekResult::inRange. That helper is an inline inclusive test, value >= low && value <= high. Its header comment says it also refuses NaN, and it does, because the comparisons fail. I am removing it and ekResult::log from the header, together with the sweep, path, device and input-file writers. This function then has to use the shared kov_inRange and sigma->error instead. Routing errors through sigma->error keeps the prefix, the newline and the level in one place, so no call site spells them out.

The main risk is semantic. kov_inRange still needs a look to confirm two things: it is inclusive at both ends, and it rejects NaN. Rejecting NaN matters most here. It decides whether a corrupt row is dropped or written, and whether the Voltage/Current header line is printed. I also need to confirm that sigma->error produces the same line and level that update(..., 1) gave before. A test should feed NaN and ±inf into a checked column and expect the row to be rejected. It should check that values exactly at the low and high bounds are accepted. It should also compare the error text with the old output.